When the kernel check finds a KAVSYMB module along STEPLIB that is damaged, for example truncated, it goes straight to loading it, with no clear, specific diagnosis from the t4711 check. Users should get a plain "cannot load" message that names the file and says what is wrong with it, and a nonzero exit. That tells them to fix or replace the module instead of chasing resolver bindings.

Today CheckKernelCommand finds the KAVSYMB module along STEPLIB and passes it straight to dlopen with RTLD_LAZY | RTLD_LOCAL. A cut-off file probably fails only through dlerror's wording, or worse, and the user never learns that the file itself is broken. So I want the file validated before dlopen. KAVCheckModuleFile takes the path and fills a caller buffer with a reason. On failure the command prints "t4711: cannot load " plus that reason and returns 1, like the missing-module branch before it. I size the buffer at kKAVPathBufferSize + 200 so it holds the path and the explanation.

For the test, I add a case to the existing table. It copies the real kernel's KAVSYMB into a temp dir, keeping only the first 4096 bytes, and points STEPLIB there. It expects exit 1 and the message "t4711: cannot load <path>/KAVSYMB: truncated: a loadable segment". That fixes the prefix, the path, and the kind of defect reported.